The grid-preparing helpers in the maintenance layer set on-screen column widths in twips. That is presentation, and it does not belong in code that only fills grids with data. The update panel's import grid, the mini-list grid and the operators grid should still open with the same column widths as today. But each screen should decide its own layout, so the maintenance helpers deal only with headers, rows and contents.

Today maintenance::preparaFgImporta sets the import grid's header and row count, and it also fixes the widths: 240 for the row selector, 1500 for ColonnaData, and 1700 for each wheel column from PrimaColonnaRuote up to ColonneImporta. preparaFG3 and preparaFG2 do the same for their grids, and FG2 uses its own private width table. I'm taking the widths out of maintenance, so the UI has to set them. In the update panel, FgImporta_ is rebuilt in three places: the constructor, svuotaImporta and mostraImporta. Each one must apply the same widths. I'll put them in one small helper in the file's anonymous namespace and call it after preparaFgImporta, and after scriviFgImporta. Repeating the literals three times would let them drift apart. The FG3 and FG2 screens get their widths inline, because each prepares its grid only once.

One thing needs a look. mostraImporta still calls resizeColumnsToContents after aggiorna, so the twip widths there are probably only a starting point that gets overridden. I keep that behaviour as it is. I call the helper after scriviFgImporta, in case writing the rows resets the layout. A test should check that after building, clearing or filling FgImporta_, the column widths are still 240, 1500 and 1700, matching what preparaFgImporta produced before. It should also check that the maintenance helpers no longer set any widths.